When an acervo import finds that the installed update date or the file's date is invalid, the error dialog adds "En la línea N del procedimiento cmdCargar_Click" to the text. That is an internal line counter and an old procedure name, and it means nothing to users. The dialog should show only the readable message, and the failure should still be marked for error reporting. Separately, the import and the merge each build their own copy of the "PostgreSQL utilities not found for the server version" error. The wording should be kept in one place so the two paths cannot drift apart.

Today `importarAcervo` and `fusionarAcervo` both call `ObtenerRutaBinPostgres`, and when it returns an empty path each one builds the same result: `fin(FinImportacion::Fallido, MsgIcon::Critical, "Error", ...)`, with the text naming `sesion().VersionServidor`. The two literals are identical now. Any later change to the wording, though, would have to be made twice. I want a single helper near `psqlApto` that returns this result, and both call sites should use it. In `importarAcervo` the helper's result still goes through `con(...)`. In `fusionarAcervo` it is returned directly, as it is today, and `borrarTablasCargadas()` still runs first.

The second problem is in the branch of `importarAcervo` where `mensajeNoReciente(*instalada, estado.versionCargada)` returns no value. The message currently joins the readable sentence about the invalid dates with `kCrLf`, then "En la línea ", `QString::number(linea)`, and " del procedimiento cmdCargar_Click". That location detail is for whoever diagnoses the failure, not for the person reading the dialog. I am removing it from the text. The title keeps "Error " plus `err::kTiposNoCoinciden`, and the outcome stays `FinImportacion::Fallido` with `MsgIcon::Critical`.

Simply dropping the suffix would lose the signal that this is an unexpected failure worth reporting. So I am building the result into a local, setting its `informe` flag, and only then passing it to `con`. I still need to check that `ResultadoImportacion` has this field, and that the caller handles it by routing the failure to whatever error-reporting path the project uses. If the field does not exist yet, it has to be added with a default of false, so that every other `fin(...)` result keeps its current behaviour. Handling it in the caller is better than a special case on the message text, because it keeps the display wording and the reporting decision separate.

The `linea` counter is still assigned elsewhere in `importarAcervo`, for example `linea = 30`. With this change it no longer appears in the invalid-date message. I should check whether anything else still reads it before deciding whether it can go. I am leaving it in place for now. The `Rechazado` path with `kTituloActualizacion` and the date-comparison message does not change.

Tests should pin down three things. First, the invalid-date failure has the expected title, the message no longer contains "En la línea" or "cmdCargar_Click", and the reporting flag is set. Second, the missing-tools failure is identical from both the import and the merge path, including the server version in parentheses. Third, the merge path still clears the loaded tables before returning that failure. Ordinary rejections should keep the reporting flag unset.